Quick Clean's review always lays out its group cards in two columns side by side. In a narrow window, such as the smallest main window on a small, scaled screen, the two columns do not fit. The cards reach past the right edge and the page scrolls sideways. The review should fall back to a single column whenever two do not fit, so it only ever scrolls downwards. It should return to two balanced columns once there is room again.

Right now rebuildCards builds one column widget per ReviewColumn from buildReviewGroups and places the cards in them once. Nothing responds to the width of the scroll area's viewport. So when the window is narrower than the two columns' combined minimum widths, the host widget grows wider than the viewport and the horizontal scrollbar appears. I'll install an event filter on scroll_->viewport() so I hear about resizes. balancedWidth will add up the widest card minimumSizeHint in each column, plus the row's margins and spacing. arrangeCards will then move the cards into the first column when that sum exceeds the viewport width, and back otherwise. I'm keeping the existing column widgets rather than rebuilding cards; the stage keeps no state of its own and reads the ticks, the Quick Clean selection of the store, at every refresh. Keeping a stacked_ flag avoids churning the layout on every resize.

When stacked, the cards should follow the groups' own order, so I'll stable-sort by group(). The balanced split is stored in balanced_ so I can restore it. If there are fewer than two columns, there is nothing to do.

columns() currently matches cards by parentWidget. Once cards move between layouts it should read each column's layout items instead, otherwise the order goes wrong. Tests should pin down three things: the side-by-side layout, the stacked order when narrow with a zero horizontal scrollbar maximum, and the return to side by side when widened.